Our own HTTP client reports malformed replies differently from the general client (Qt's), and that leaks into what callers see. A reply that is not HTTP at all comes back as "Data corrupted" instead of "connection closed". A Content-Length that is not a number fails the whole request. A chunked body whose framing breaks throws away the status the server already sent. What we want is this. Non-HTTP replies should read as a closed connection. An unreadable length should mean the body runs to the close. A broken chunked body should keep the status and lose only the body, and the result should say that it did.

Right now HttpClient::Parse sends every kind of malformation through one `corrupt` lambda. That lambda drops the connection and fails the request with kCorrupt, "Data corrupted". So a garbage greeting, a non-numeric status and a bad chunk size all end the same way, with status 0 and an error string nobody else uses. The Content-Length branch also fails the request when it finds no digits. The chunk reader does the same for several cases: a chunk line with no hex digits, more than 15 digits, a non-empty line where the CRLF after chunk data should be, and a line that runs past kMaxHeaderBytes. In each of those the status line was already parsed fine, and it still gets discarded.

I want to split this in two. When the head itself is not HTTP, `corrupt` should report kClosed, which is how the general client words it, and kCorrupt goes away. For chunk-framing failures I add a separate path. It clears result.body, sets a new Result::bodyLost flag, drops the connection and calls Finish, so the status stands. I prefer a flag to reusing tooLarge because the two mean different things, and Web treats only tooLarge as not complete. For Content-Length without digits I just skip setting the length. The body is then read until close, which is the same as when no length is given at all. The Result comment in the header needs to say that "connection closed" also covers non-HTTP, and it needs to describe bodyLost. In Web, `complete` is still computed only from answered and tooLarge. I'll add a note there that a lost body counts as an empty one, the way Qt's client treats it.

In the test table, "/garbage" should now expect "connection closed". I add new cases. "/bad-status" sends "abc" as the code and should give status 0 with "connection closed". "/bad-chunk" sends "zz" as the size and should give status 200, an empty body and bodyLost set. "/bad-length" sends a non-numeric length and should give status 200 with the body "xx" read up to the close. The Case struct gets a bodyLost field, and the loop checks it against the result.